burst_bench has its own lab-namespace check, separate from the one the apsim tools use. The two can drift apart and disagree about whether a run is inside a lab namespace. The bench should use the apsim tools' check so both decide the same way.

Right now burst_bench includes bench/LabGuard.h and calls pemblor::bench::InLabNamespace(outside). If that returns false, it prints "not inside a lab namespace (%s)" with the reason and exits with 77. The apsim tooling already decides this question through tools/apsim/LabAddress.h, and two implementations of one safety gate can give different answers. I plan to call apsim::CheckLabNamespace(outside) and keep everything else as it is: the same out-parameter string, the same message text, the same exit code 77. That way scripts/lab and anything that reads the 77 see no difference. I still need to confirm that CheckLabNamespace has the same signature, meaning it takes a std::string& and returns true when inside.

After the switch, I need to check whether anything else still uses LabGuard. If nothing does, it can probably be removed. The build also needs to link whatever library provides the apsim LabAddress code. A test should check two things. Outside a namespace, the bench returns 77 and sends nothing. Inside one, it proceeds past the check.